When a short circuit is injected, the simulated card backs off immediately and ignores the back delay set in the settings (CMD_SET_BACK_DELAY). A real card holds the shorted wire for that delay before it backs off. The simulator should do the same, so that PC-side tests see the real timing and state sequence.

Right now injectShortCircuit works out the backing steps, switches the activity to ShortBack and the state to kRunShortBack, and raises kEventShortBack in the same call. The configured backDelaySeconds never comes into it. I'll add a sensing activity that counts the back delay down in tick and only then begins backing, by moving the back-off code into its own function. The short-circuit count still goes up at injection. A delay of zero or less backs off at once, as it does today. During the hold the run state stays kRunCutting and the wire does not advance. The other places that list the shorted activities (stop, stopForLostPc and refusing CMD_RESET_RUN_STATE), and hfLevel, which checks for kRunShortBack, have to treat the hold as shorted too, so I'll put the CMD_RESET_RUN_STATE and hfLevel checks behind one shorted() helper.

This end-to-end test currently expects kRunShortBack straight after the short is injected, and it reads pc.events[0] afterwards. With the hold in place it has to wait for kEventShortBack first. It should check that the event's mode is kRunCutting, that the state is kRunShortBack after the event, and that the HF level is already high during the hold. An engine-level test should confirm there are no reports before the delay runs out and that the step count stays put during the hold.